Guarded engine operations, such as deleting an arrears item, saving a charge year's deadline, importing customers or running batch tools, decide their permission from the rights copied into the session at log-in. If an administrator revokes an operator's right afterwards, that operator's session, a batch job or another front end can still perform the operation. Every guarded entry point should read the operator's current right from the 登陆 table at the moment it acts. The arrears tests should then check refusal against the stored right, not against a session field.

Today these arrears tests simulate a missing right by overwriting the session's strings. DeleteRefusals sets session().right2 to "11110" so that position 5 is denied, and then calls actAsAdministrator() to restore every right. The charge-year-dates test sets right1 with position 13 cleared. That only works while the engine trusts session().rightN. Once deleteArrearsItem and saveChargeYearDates look up 登陆 for the session's operator inside their own work, editing the session stops mattering. The test would then pass or fail for the wrong reason: the stored admin row still grants everything.

So I express the denial where the engine now looks. I use setStoredRight(name, column, position, granted) on the admin row: column 2, position 5 for the delete, and column 1, position 13 for the deadline. I flip it back with the same helper instead of actAsAdministrator(), because re-logging the session would no longer restore a stored right. The comment in DeleteRefusals states the point: 登陆 decides, not what the session read at log-in. The remaining expectations carry over unchanged. A second delete of the same item is still Refused. Only the deadline is refused without the right, while the other dates save. An invalid date or a missing year still writes nothing.

The same switch is needed in the SMS, customer-import, batch-tools, card-payment and arrears-import tests. Fixtures whose sessions act as an operator other than admin first need that operator added with every right. A separate test should check each guarded entry point for refusal, and that a refusal leaves every table untouched.